A falling vehicle that drops out through the bottom of a level is removed, and a test covers that, but only for a vehicle with no rider. Nothing pins down what happens when the vehicle is ridden and drifts below the map. The rule we want is that the rider's own rule decides, based on the rider's centre. While the kiwi's centre is still inside the map, the vehicle stays and can be steered back up. Once the kiwi's centre leaves, the kiwi dies and the now riderless vehicle is removed. Without a test, this behaviour can break unnoticed.

The existing test, AFallingVehicleThatDropsOutThroughTheBottomOfTheMapIsRemoved, builds its own level inline. It has 14 rows of air, the start at row 13 column 2, and a floor of '#' with a two-cell gap at x 320 to 383. It drops a kind 1 vehicle at x 352 from CellCentre(12) and checks two things: the vehicle was kept while at or above y 480, and it is gone once below. That covers the riderless case only. The ridden case needs exactly the same field, so I'll lift the setup into a fixture helper, StartFieldWithAGap, rather than copy it. The old test then calls the helper and nothing else about it changes.

For the ridden case, I'll make the kind 1 vehicle at 352, 452, in the gap just above the bottom edge. I'll seat the kiwi on it by setting kiwi->vehicle, with posx 0 and posy -22, then calling positionactor so the kiwi sits 22 pixels above the vehicle's centre, which is the top seat. Those 22 pixels are what make the test meaningful. There is a band where the vehicle's centre is below 480 while the kiwi's is not, and inside that band the vehicle must not be removed.

The awkward part is getting the vehicle into that band without overshooting it in a single frame. Holding down throughout could carry it through 22 pixels quickly, depending on how the speed builds. So I'll hold kCtrlDown only until yspeed reaches 0.5, release, and let it drift. Then I run until the vehicle's y passes 480, or until it stops being ridden, so a failure ends the loop instead of timing out. I define "ridden" as the vehicle still in typ_vehicle::list, the kiwi's vehicle still being this one, and the kiwi's health above 0.

At that point I expect the vehicle still ridden, v->y above 480, and kiwi->y at most 480. A screenshot there makes the state easy to inspect. Holding kCtrlUp until the vehicle is back above 440, with it still ridden, proves it was really kept and controllable, not just left lingering for a frame.

The second half steers on down with kCtrlDown held. While ridden, I record the kiwi's y each frame, so when the ride ends I have the last y it had while riding. That value must be at most 480, which pins that the ride lasted exactly as long as the kiwi's centre was in the map. After that the kiwi's health must be 0 and its vehicle must be null. The vehicle must then leave the list within 2 frames, as it would under the riderless rule.

This needs game/input/controls.hpp for the control constants. It also relies on Hold, Release, RunUntil, Screenshot and Kiwi from the play test support. I think those exist, but I'll need to check their signatures. I'll also need to confirm in the vehicle code that removal below the map is skipped while there is a rider, and that the kiwi's death clears kiwi->vehicle. If either isn't true, the vehicle code has to change along with the test.